The marshal code no longer matches the project's formatting rules. Trailing comments use more than one space before the slashes. Some expressions are wrapped even though they fit within the column limit. Short one-statement functions are spread over several lines. The goal is for these files to look the way the formatter produces them, so future edits give clean, behaviour-free diffs and reviewers stop tripping over style noise.

In this file, `merge` puts three spaces before the trailing comment "unknown to the writer". `reshape` breaks the ternary that looks up `shapes.find(SymbolKey(*node.className))` across two lines, even though it fits on one. `CollectShapes` spreads a single call to `collect(root, shapes, 0)` over a full brace block. The neighbouring files have the same habits: aligned trailing comments padded with several spaces, one-line bodies like `isAnimation`, `rubyVersion` and `MarshalEqual` expanded into blocks, and the type-byte enum packed several entries to a line. The clean fix is to adopt what the configured formatter emits rather than hand-align comments again. That means trailing comments aligned at one space past the longest line in their group, joining lines that fit, collapsing short function bodies onto one line, and putting one enumerator per line.

No logic changes. The conditions, the lookup, the ordering lambda and the pairs pushed into `out->pairs` all stay as they are. So the real check is that the build still succeeds and the existing round-trip and merge tests pass unchanged, not new tests. I still need to confirm that the formatter configuration in the repository is what yields this output. Otherwise the next run would reflow everything again.